The C-boundary guard always writes its own log line when it stops an exception, and there is no way to have it report differently. A program's main wants the same guard, with exit status 8 when memory ran out and 1 otherwise, but also needs to say the failure on standard error itself. The guard should accept a caller-supplied reporter, and be includable outside the logging code.

Today StatusBoundary and PointerBoundary take a function name and a callable. They catch anything thrown and return the shaped result: 8 for std::bad_alloc from the status guard, nullptr from the pointer guard. They then write one line to the library log naming the function. The header sits under log/, which is an awkward place for the command-line tool to reach. I am moving it to kox/internal and updating every includer. I am also letting both guards take an optional third argument: a noexcept reporter that gets the function name and the caught std::exception, or null when the exception was not a std::exception. When given, it replaces the library's line. The existing per-function logging can be exposed as LogBoundaryException so a reporter can still call it and add its own message.

The test uses a capture-less lambda, so the reporter probably is a plain function pointer. It collects output in a static vector. The test should pin down that the shaped results are unchanged (8 and nullptr). It should check that the reporter sees the name and what() text, and null for a non-standard exception. It should also check that the library log stays empty.